Ported code calls Application.MessageBox, for example to ask "Abort Report?" with Yes/No/Cancel, but the application object cannot show a message box. It should go through the UI service like exception reports do. Then tests can script the answer and check the caption and buttons.

Right now TApplication sends exceptions through UIService().ShowError, and the existing test uses a scripted service to record those requests. There is no message-box entry point on the application, so callers that expect Application->MessageBox with MB_* flags and IDOK..IDNO results have nothing to call. I'll add a thin member that forwards text, caption and flags to UIService().MessageBox. An empty caption falls back to FTitle, the same way ShowException uses the title. I'm not reaching for a dialog class directly, because that would bypass the scripting that makes this testable.

The test extends the existing exception test, since the script is already installed there. It queues IDCANCEL and calls MessageBox with a Yes/No/Cancel prompt. It checks three things: the returned value comes back unchanged, the recorded caption is the one passed, and MB_YESNOCANCEL reaches the service as mbYesNoCancel. The empty-caption fallback is probably worth its own check later.